Connection no longer has a separate read-only opening call. Callers now use the one open call and pass a mode. The connection tests still use the old call, so they no longer match the API and need updating. The check that matters must survive the move: a path that is not valid text, including one with an embedded NUL, is rejected in both writable and read-only mode, and the directory stays empty. A few statements in the same tests also need re-wrapping to fit the current formatting.

The path test builds two bad paths, one not valid text and one with an embedded NUL. For each, it expects both Connection::open and Connection::open_read_only to fail. Afterwards it asserts the temporary directory is still empty, meaning the engine never got far enough to create a file. Connection now exposes a single open that takes a mode, so the read-only check should become open(path, OpenMode::kReadOnly). I keep both checks inside the same loop. The point of the test is that rejection happens before the engine touches the filesystem in either mode. Dropping the read-only case would leave that path untested.

The test file also needs store/cipher.h. The mode type, or something the new open signature depends on, probably comes in through that header, since the schema code now includes it too. I still need to confirm exactly which declaration requires it. Nothing else in these tests changes in behaviour. The typed round trip still selects i, r and s and maps them through Row::i64, f64 and opt_text. The finish_transaction test still sets up a deferred foreign key so that the commit fails.

Two statements get re-wrapped to match the formatter: the query lambda in RoundTripsTypedValues and the execute_batch call in LeavesNoTransactionOpenWhenCommitFails. The SQL text and the lambda body stay identical. The schema source's long string literals are being re-broken the same way, so this is probably one formatting pass over both files. Other callers of open_read_only, outside this test, still need a look so they are moved over as well.